The client's only trace switch is /D, which always writes afresh to QORPRTW.TRC in the current directory. Users want to name the trace file with --trace FILE and have the trace append to it. The start checks should also be traced, so that a refused start still leaves a trace behind.

Right now StartClient reads the command line and, if st.trace_switch is set, starts core.trace on kClientTraceFile in fresh mode. That happens too late for main, because CheckStart runs before the client core exists. Anything the start checks do never reaches the trace. I will move the decision into one helper, StartCommandLineTrace. It appends to state.trace_file when that is set, otherwise it falls back to the /D fresh trace. It returns false only when the named file cannot be started, which main reports as a usage error about the path being too long.

main calls it first and hands the Tracer on. StartClient then starts the trace only if core.trace.On() is still false, which covers tests that come straight here. I can't simply start the trace again in StartClient, because that could truncate the fresh /D trace or start it twice. A test should check that StartClient leaves an already-running trace untouched, and that it starts one itself when called without main.